Guides and tests need to list every type word that the trans, element, renderable and lenseffect kind tables accept, including "none". Today the tables only expose a count, so each word list has to be copied by hand and can drift from the real table.

The kind header has `make_kind_by_word`, which looks a word up in a `kind_entry` table, and `kind_count`, which returns N. Above `kind_count` sits a comment promising "the table's words in order, for guides and tests that must list every kind." Nothing delivers that list. Only the count exists, so a guide or test cannot enumerate the words without duplicating each table. I'll write a small template over the same array-reference form, `kind_words`, that walks the table and collects each `entry.word` into a `std::vector<std::string>`. That requires including `<vector>`.

The table entries don't include "none", but "none" is probably an accepted word elsewhere, meaning no object. So it belongs first in the list, and I'll update the comment to say so. Each kind module keeps its table in an anonymous namespace, so each one needs a public `*_type_words()` wrapper for trans, element, renderable and lenseffect. The header declarations for those wrappers still need a look. A test should pin down that "none" comes first, that the rest follow table order, and that the size equals `kind_count` plus one.